The program settings file understands only one on/off setting: the fixed read pause. The parallel-port board sometimes needs its older behaviour back. That means reading page by page instead of in one pass, and waiting a fixed pause after each page write instead of polling the memory for the acknowledge. Users should be able to turn each of these on with paged_read and fixed_write_pause, using the same yes/no words as the existing switch. A value that is not an on/off word should be reported, with a note on what the board does instead. Both switches are off by default.

Right now load_program_settings compares each key against fixed_read_pause_key. It parses the value with parse_switch. If the value is not recognised, it records a problem that ends with the fixed text "reads take the reply as soon as it is complete". Adding two more switches by copying that branch would mean three near-identical blocks, each with its own problem sentence. Instead I will use a small table, one entry per switch. Each entry holds the key, a pointer to the bool member of ProgramSettings, and the sentence that says what stays in force. A find_if over that table replaces the single comparison, and the problem message keeps its existing form but takes its ending from the table. The programming_log branch does not change.

This also changes the file's own tests. For paged_read and fixed_write_pause, the test needs to check the following. An empty file leaves both false. The words already used for the read pause, such as yes, on, 1 and TRUE, turn them on. When a key appears twice, the later line wins, as in yes then no. A bad value like "pages" or "10ms" leaves the field false and produces exactly one problem containing "is not yes or no;" plus that switch's own fallback sentence. Setting either new switch must not touch fixed_read_pause, so I will assert that on every case. The no-file defaults test also gains the two new false checks.

The new fields and keys still need adding to ProgramSettings and its key constants. The parallel-port link probably needs to read them to pick the paged read or the fixed write pause. That wiring needs a look separately.